In a crowd sent to one place, a computer player's unit that is held short by a friend still never counts as arrived in two cases. The first is when the unit standing on the place belongs to an ally rather than to its own side. The second is when that unit is bound somewhere else but is itself stuck with its own step refused. On level 5, three allied armies cross each other's rings at the map's edge, and one unit waited a minute for a place an ally's unit held. Such units should count as arrived. Enemies, and friends really moving on, should still not make them stop.

Today `PlaceHeldByFriends` walks only the sims of the unit's own team through `ForEachSim(sim.GetTeam(), …)`. A sim that contains the place counts as holding it when it is not on an errand, or when its first unfinished goal lies within one cell (`TerrainMap::kCellPixels`) of the place. An ally's unit on the place is never looked at, so the late arrival keeps pushing toward a spot that will not clear. A same-side unit that is bound elsewhere but cannot step is also rejected, because its goal is far away, even though it is not going anywhere soon.

For the first case I loop over the teams from 1 below a count of five and skip any team that is neither the unit's own nor one that `AreAllied` reports as 1. Team 0 is the neutral one, and its units should not make anyone stop, so the loop starts at 1. I considered a broader rule such as "any non-enemy", but that would pull in neutrals. Sticking to the same allied test the world already offers is narrower and easier to reason about.

For the second case I could simply drop the "bound there" requirement, but then a friend walking past the place would make the whole crowd stop for good. I only accept a friend bound elsewhere when it is not moving and holds a blocking sim through `GetBlockingSim`, meaning its own step was refused and it really stands there. A friend with a blocking sim recorded that is moving on again does not hold the place, and the unit goes on as before.

The test needs holders of three teams: the unit's own (1), an ally's (3, after `world.Ally(1, 3)`), and an enemy's (2). They go in a map keyed by team, each with its body reset to measure 64 by 64, as the single holder had. On every row all three are parked off the place, at distinct offsets by team. Only the row's holder is then reset: goals cleared, aside time zeroed, `blockingSim` set to the blocker or cleared, and `moving` set. It is then placed on the place or off it as before. The existing rows default to team 1 with no refused step, so their expectations should hold unchanged; that is worth confirming when I run them.

The new rows should pin these cases down:
- an ally's idle unit on the place lets the unit arrive;
- an enemy on the place does not;
- an ally's unit bound elsewhere with its step refused lets it arrive;
- the same ally's unit, now moving, does not.

The rows use designated initializers so the new fields can be set without listing every flag. The map needs `<map>` included, and the file's opening comment should describe the ally and refused-step cases.

Alongside this, the header's comment on `PlaceHeldByFriends` should mention an ally's unit. The policy table's row should also list the ally and refused-step conditions and record the level 5 symptom. I still need to check how `world.Ally` and `AreAllied` treat the ordering of teams. I would also like to confirm that `GetBlockingSim` reads the same `blockingSim` field the test sets, which is probably the case.